When a table's section index includes the magnifying-glass search symbol (the emoji U+1F50D, the usual title for jumping to a search field), the index draws it as text in the index font. Where that font has no glyph for the emoji, the result is a box or blank instead of a magnifier. The search entry should look like a small magnifier, a ring with a handle to its lower right, about the size of a capital letter. It should still work as an index title that can be tapped like any other.

Today TableView::draw lays the index titles out in a strip, each in a step of at most 14 points, centred vertically in the bounds. It draws every title with drawText in a bold 11-point system font and the index colour, falling back to the tint colour. The search symbol is just another string to it, so what appears depends on whether the font can render the emoji. Likely it cannot, which is why a box shows up. Shipping an emoji-capable font or a bitmap for one symbol seems heavier than stroking the shape directly, and the context already offers arcs, line caps and stroked paths. So I'll give the header a named constant for the symbol's title and special-case it in the loop. It gets a ring of radius min(3, step × 0.22), nudged slightly up and left of the cell's centre, and a round-capped handle running diagonally down-right from the ring's edge. I'll hoist the colour out of the loop so both branches share it. The tap path is untouched, because hit-testing goes by title and position, not by what was drawn.

Edge cases: in a short table the step shrinks below 14, and the radius scales with it rather than spilling into neighbouring titles. The handle stroke needs save/restore so the round cap does not leak into later drawing.

The test should snapshot at scale 2 and compare pixels against the blank strip above the titles. The ring's centre must be empty, its left and right edges inked, and the handle point inked. The lower left, where a fallback box would draw, must stay clear. The test should also confirm that tapping the symbol still succeeds.